The TIFF copying code puts pointer and reference markers next to the variable name ("TIFF *tiff", "const CopyOptions &options"). The rest of the project, including the conversion-stage interface, binds them to the type ("TIFF* tiff", "const CopyOptions& options"). Mixed style makes diffs noisy and reviews slower. The copier's sources and headers should follow the project convention and the project's line width. Behaviour must not change at all.

The copier's driver walks the images with ImageCursor. It copies each one through CopyOneImage, which wraps CopyImage and TIFFWriteDirectory in a try block, and CopyTiffImages sets everything up. Throughout, it declares parameters and members as "TIFF *tiff_" and "const std::vector<std::optional<long>> &list_". Its companion headers (TiffHandle, CopyImage, SettingsFromOptions) and the PDF helper headers do the same. The ConversionStages interface already writes "const std::string& input", so the project is split between two styles. The cause is only spacing, not a design problem. The fix is to attach "*" and "&" to the type in every declaration and definition across this group of files. Because the declarations and their definitions live in different files, I update them all together so they stay visibly consistent. The compiler does not care, but readers do.

I could run a formatter over the whole tree. That would also reflow unrelated code, so I keep the edit to these files and let only declaration lines change. In a couple of places the line is rewrapped: the CopyTiffImages definition keeps its break before the options parameter, and the long virtual CopyTiffImages declaration in ConversionStages gets split so it fits the width. Nothing semantic changes. There are no new symbols and no changed types, and the select bounds check and the -2/-3 return codes are untouched. So there is no new behaviour to test. The existing copy tests should simply still build and pass, which confirms the signatures match across files.